At high working rates, meaning high host sample rates or oversampling, the detector's low cut no longer behaves like the filter that was designed. With low corners like 10 Hz the poles sit very close to z = 1. Rounding the coefficients to float moves them, so the corner drifts, and in the worst case the filter runs away and the detector's lanes grow without bound. The low cut should hold its corner at about −3 dB at every host rate and oversampling factor. If its state ever does run away, that must never reach the detector's output.

Right now the vectorised detector steps its low cuts as `Biquad<Vec4>`. `lowCutOf` takes the bank's designed coefficients and broadcasts each one into a float `Vec4`, and `stepGroups` runs four rows per filter, one in each lane. After a chunk it writes back `s1` and `s2` only for the lanes that carry used rows (`select (used, …)`), so rows past `numUsedRows` keep whatever state they had. The scalar engine path does the same job with `juce::dsp::IIR::Filter<float>`, and the design itself comes from `Coefficients<float>::makeHighPass`.

The cause is precision. At 10 Hz and several hundred kHz of working rate, the feedback coefficients are very close to −2 and 1. In float the pole radius can land on or outside the unit circle. Then the state either drifts off the intended corner or grows exponentially. Fixing only the broadcast would not help, because the coefficients are already rounded at design time. So the design moves to double (`makeHighPass` with `double`), the scalar engine's filters become `Filter<double>` with a cast back to float on output, and the detector bank switches to a dedicated low-cut type, `LowCutFilter`. That type carries its own `Coefficients`, so I can hand `context.filters->coefficients` straight through by reference instead of rebuilding a `Vec4` array per call, and `lowCutOf` goes away. `DetectorFilters::Bank` changes to hold these filters.

Precision alone only makes a stable design stable. It cannot rule out a state that runs away anyway, for instance from a coefficient set that is unstable by itself. So I also want a guard: after each chunk I ask the filter which lanes had to be cleared (`guard()` returns a lane mask). For each faulty lane, the samples that chunk already wrote are suspect, so `silenceFaultyRows` zeroes that row's signal and squares (when `squares` is not null) for `numSamples`, and clears the lane's mean square with `andNot`. The row starts again from silence rather than letting a huge value reach the envelope.

This changes how unused lanes are treated. Keeping their old state with `select` would leave a foreign state stepping inside the same filter, which the guard would then inspect. Instead I feed those lanes silence by masking the input with `used[g]`, and store the whole filter back. When a group has at most two used rows, I pass a `wide` flag so the filter only needs to step its first pair of lanes. `used` and `wide` are computed once per group before the sample loop rather than after it. Mean squares of unused rows are still kept with `select`, and the comment on `numUsedRows` needs updating to say this.

There are a few edge cases to watch. A fault can hit a lane that also feeds squares, so both rows and the mean square must be cleared together. A group can have one, two, three or four used rows, and all of them have to be handled. Mid/Side uses the same coefficients through `detectMidSide`, so it switches to the reference in the same way.

For tests, I want one that installs deliberately unstable coefficients (poles just outside the unit circle), drives a sine for many blocks, and checks that the xL, signedL and signedR lanes stay finite and below ten times the input amplitude. I also want a pipeline test across host rates from 22.05 kHz up to 384 kHz, all four oversampling modes, and several corners including 10 Hz. It listens to the sidechain after the low cut and checks that the corner sits near −3 dB and that the output stays bounded while settling.